The file-backed registry emulation can tell a caller which subkeys sit under a key, but it cannot list the values stored in a key. Code that needs to enumerate a key's values, for example to copy, inspect or clean up everything under a key, currently has to know every value name in advance. We need a way to get the names of all values in a key, in the case they were written, so that value enumeration works as it does for child keys.

Today ReadValue does all its own lookup: it takes registryMutex, opens a shared FileLock on registryFile(), loads the file, picks the entry for the lowercased keyPath and returns its "values" object. Then it uses findValueName to match the requested name. No other read path exposes that values object, and ChildKeys only covers subkeys. So a caller cannot enumerate value names at all.

Listing names needs exactly the same locked read of a key's values object that ReadValue already does. Rather than copy that block, I want to pull it into a small file-local helper, valuesOf, which returns the values object under both locks. ReadValue then calls it and keeps its name matching unchanged. The new public ValueNames calls the same helper and collects each key of the object as a std::string. The JSON keys are the names as stored, so the case they were written in is kept, which fits the header comment and matches how ChildKeys is described. A missing key or a key with no values yields an empty object and so an empty vector, with no error path needed. The declaration goes in the header next to ChildKeys.

A test should write a few values with mixed-case names under one key, check that ValueNames returns exactly those names with their case kept, and check that an unknown key gives an empty list. It should also confirm that ReadValue still finds values case-insensitively after the refactor.